Sending on the serial line is handled inconsistently. After every send, each caller has to remember to wait for the write to finish, and some remember while others forget. The main window's stop of continuous output waits in one path but not in another. The send and port handlers catch every std::exception, so an ordinary programming error looks like a lost driver and is silently swallowed. A send should count as finished when it returns, on every path. Only genuine communication failures should be treated as line trouble, so that other faults surface.

In the main window, SendTypedLine calls WaitSendComplete after both SendQuestion and SendCommand. StopContinuousOutput takes a waitForSend flag: FormDeactivate passes false and the setup button passes true. The handlers in edtSendKeyPress and ChangeLineRate catch any std::exception, and so do the setup and port open/close handlers in other windows. The same send-then-wait pair appears in the FRA, parameter, record-transfer, edit and scan code. The root problem is that finishing a write is left to each caller rather than owned by the data module. I want the data module's send to carry that responsibility. I still need to check that its SendCommand and SendQuestion really complete the write, or raise platform::ECommError, before they return. Otherwise removing the caller-side waits would reorder traffic.

Once that holds, the flag on StopContinuousOutput has no purpose and the separate WaitSendComplete calls can go. I am not keeping the flag as a no-op, because it would suggest two behaviours that no longer exist. One edge case is that the deactivate path used to skip the wait, and now it gets whatever completion the send itself gives. Sending ".\r" during deactivation therefore behaves the same as during setup, and I should confirm this does not stall focus changes. I am also narrowing the catches to platform::ECommError. That way a logic error propagates instead of turning the typed text gray or showing the port warning.

Elsewhere, the header declaration changes, and btnSetupClick and the other windows drop their waits. Loss reporting moves to mdlGeneral->ReportNoDriver, and LastReply is read through an accessor. ProbeAxis stops clearing the reply and instead checks that a reply actually arrived. Tests should cover these cases. A comm failure while typing still grays the box. A non-comm exception is not swallowed. A rate change still applies the label or falls back to "*****". Losing focus on "==" sends ".\r".